When eBay refuses a compatibility-values lookup, the client returns an empty list. The caller cannot tell "eBay rejected the request" apart from "no vehicles match". A 500 with an errors body, a 200 whose body carries an errors array, and a bare 404 all look like a legitimate empty answer. Each of these should be reported as a failure, and the message should say what eBay said. The tests should pin those messages down. The eBay reply fixtures these tests read should also come from one shared place instead of each test building its own path.

Today the edge-case test scripts a single 500 refusal and expects `get_compatibility_values` to return an empty vector. That expectation is the bug written into a test. An empty list is a meaningful answer, because it means this make has no models. A caller that gets one after a refusal will quietly show the seller nothing. I want refusals to raise `ebay::compatibility_error`. The message should name the operation ("Failed to get compatibility values"). When eBay gives a longMessage, the message should carry it. Otherwise it should fall back to the status followed by the raw body.

There are three cases worth pinning. The first is a 500 with a JSON errors body and no longMessage, which should give "500\n" and then the body. The second is a 200 that still carries an errors array with a longMessage, which should give "Bad filter.". The third is a 404 with an empty body, which should give "404\n" with nothing after it. The 200-with-errors case is the subtle one: checking the status code alone would let it through as success.

I keep the existing checks as they are. Category 6763 sends no request at all. No notices are raised. A 2xx reply that is not JSON stays the reader's error. The test loops over a small table and uses ADD_FAILURE when nothing is thrown, so a silent empty return fails loudly. The sibling condition-policy test takes a similar table-driven shape.

Separately, the `fixture` helpers in several test files each hand-build a path from PARTWRIGHT_FIXTURES_DIR plus "/ebay/". I'm routing them all through a shared `testing_support::ebay_reply`, so replies come from one place. Callers then pass paths relative to the eBay reply root, such as "rest/..." or "trading/...". Some expected item IDs and titles in other tests change with the replies they now read. Those tests need updating to match.